When a face seal review is requested, the current code runs it on whatever review inputs arrive, even when those inputs do not fit the design rules or the gland's pressure. The review should refuse such inputs and report why, and it should not produce a verdict built on them.

Right now `workFaceSeal` copies `input.review` (or default `FaceReviewInputs`) into `result.reviewInputs` and calls `reviewFaceGland` with nothing checked first. Inputs that make no sense against `data.rules` or the gland's pressure still flow into a review. So I check the inputs with `faceReviewInputsProblem(inputs, data.rules, result.design.gland->pressure)` and keep the text in a new `reviewProblem` member of `FaceResult`. If it is non-empty I return early, leaving `reviewInputs` and `review` unset. That way a report or session cannot take the rejected inputs for reviewed ones. Recording the reason on the result fits how the rod/bore session handles `reviewProblem`, and `runFaceSession` can copy it up.

The aggregate initializer gains a trailing `{}` for the new member. The report path now takes `result.face->review` directly, which is probably fine because it stays empty on refusal. Tests should pin three things: bad inputs give a non-empty problem and no review; good inputs give an empty problem and the same review as before; and without review nothing changes.